When a client asks for the CT-e synchronisation list and the list is long, the server answers with the whole list in a single frame, so the client sees nothing until every row has been built, sent and read. Callers able to take the list in parts should get it as a first reply followed by further parts, small at first and then larger, holding exactly the rows and order of the single-frame answer. Callers that do not ask for parts, and short lists, must keep getting one reply as they do now. This has to hold on both storage engines.

For GetSincronizacaoCTe the remote module builds the entire list as a data packet inside one reply. I want a caller that says it accepts parts to get that reply sent through the frame sink instead: a head frame that is an ordinary reply carrying the request's arguments, the first rows and a "more" mark, then numbered part frames that each carry a packet of rows and say whether another follows. The call itself then returns a reply marked as already sent. The first part should be small so the client can show something quickly, and each later part should double the one before, which keeps the number of frames low on very long lists. A fixed part size would force a choice between too many frames and a slow first one, and cutting the encoded packet at arbitrary byte offsets would leave parts the client cannot decode alone. Parts made of whole rows avoid both problems.

The test has to pin down the exact part boundaries. With 1900 rows and parts of 256, 512 and 1024, the fourth frame carries the last 108 rows and is the only one whose "more" is false. Part numbers start at 1 after the head. The head's arguments must equal the request's. When the rows of all parts are put back together they must equal the rows of the single-frame answer. I insert the rows with NSUs in descending order so the test also checks that the parted list keeps NSU order and does not follow insertion order. Each frame begins with a 4-byte length prefix, which I skip before decoding.

Two things must stay as they are. A caller that does not ask for parts gets nothing through the sink, and its reply is neither marked sent nor more. A short list, here the one asked for with "_101_" as the fourth argument, is returned as one normal reply beginning with "S" even to a caller that takes parts. This matters because a head frame followed by no parts would be pointless overhead. The test runs on both engines through the existing data function.

On the client side, a connection that closes before the list is complete currently reports either the socket's error text or a fixed message. It should always say that the connection ended before the end of the list and add the socket's error in parentheses when a socket is still there. To test how the client reads partial and slow frames, the fake server needs to be able to send raw byte pieces with a delay between them and optionally drop the connection after the last piece.